The fuzz target for saved states keeps its own copy of the library's byte hash, the one behind a song's fingerprint and a state's check. If the library's hash ever changes, the fuzzer's copy drifts from it without anyone noticing. The fuzzer should compute exactly the library's check, from one definition that both share.

Today fuzz_state_check repeats the library's bytes_hash line for line. It has the same seed mixing with the size, eight-byte words read through memcpy, a byte-wise tail loop, and the final mixing. The library's copy is a function defined in another source file, probably with internal linkage, so the fuzz target cannot call it. That is why the copy exists. The comment even admits it is "a copy", and fuzz_state_seal_matches only guards the header's layout, not the hash's constants. A duplicate like this is only as good as the care taken by whoever edits the original next.

I am moving bytes_hash's definition into the base bytes code and declaring it in base/bytes.h. I am documenting that it is not meant for security and that it gives the same result on every system with the same byte order. The player file drops its definition and includes that header. The fuzz target includes it too, and fuzz_state_check becomes a plain call to dravo::bytes_hash with the same bytes, size and seed. I am keeping fuzz_state_check as a thin wrapper rather than renaming its callers, so the other fuzz code stays as it is. I need to check that the definition really lands in namespace dravo and is built into whatever the fuzz target links against. A test should pin down that fuzz_state_check and the library give the same value for empty, shorter-than-eight and unaligned-tail inputs.